In the analysis window, the outcome of a row in the rows list can be set only from the keyboard, by typing an outcome key. There is no way to do it with the mouse, and users who work with the mouse have to remember the letters in both layouts. A right click on a row should select that row and open a small menu offering the four outcomes (won, lost, refund, pending) under their usual Russian texts. Picking one should set the outcome exactly as the key would: stored, shown in the row, and the system settled again.

Today the rows list sends an alert-key event, which OnControlEvent handles by passing e->key_char to OutcomeForKey. When the key is known, SetOutcomeOfSelectedRow stores the outcome and resettles. Nothing listens for the mouse. OnAccepted handles the value controls and kAnSettleButton, and its default case does nothing. The window already has everything needed to apply an outcome. What is missing is a way to ask for one with the mouse.

The framework offers a PopupManager, which the opener already uses for its menu. I'll give the window its own manager as a unique_ptr, created in Setup and torn down and reset in Teardown before WindowManager::Teardown runs. The header only forward-declares fw::PopupManager, so the destructor has to be declared there and defaulted in the source file, where the type is complete. To receive the click, I register kMouseRightUp as an alert key on kAnRowsList under its own slot (kRightClickSlot, 250). In OnControlEvent that key code is then checked before the keyboard path. I read kPropMouseDownRow, and if it is at least 1 I set kPropSelected to that row and call ShowMenu. I select the row first because SetOutcomeOfSelectedRow works on the selection, so the menu must act on the row under the mouse and not on whatever was selected before. A click below the last row, or in the header, gives no row and opens no menu. The handler returns either way, so the click never reaches OutcomeForKey.

Each menu item fires an accepted event with a command number of kFirstOutcomeCommand plus the outcome's enum value. It starts at 241, and no control in the window uses these numbers. That lets me reuse OnAccepted instead of adding a new callback. The default case subtracts the base and checks that the result lies between 0 and kRefund. kPending comes first and kRefund is the highest value, so anything outside that range still falls through to nothing. An alternative is a switch with one case per command, but the range check keeps the mapping in one place and follows the enum. The menu order is won, lost, refund, pending, which is not enum order. That is fine, because every item carries its own command.

Item names must be Latin letters only, so each Russian text gets an explicit name such as "Won" or "Refund", and AppendEventItem receives the name that AppendItem returns. The opener's "Analysis" item currently appends the Russian text directly, so it needs the same treatment in that file. Otherwise it would probably break the same rule.

The test should right-click row 3 with the scripted backend choosing the third item. It should then check that exactly one popup appeared with the four Russian choices in menu order, that the stored outcomes and the row's cell show "возврат", and that the choice on the list is 3. A second right click that picks "не рассчитано" exercises the pending path before the existing keyboard steps continue.